When the agent has stopped or failed to start, the manager answers the browsers waiting on the agent's HTTP port with the stop reason. Two things can go wrong. Another process that still holds the same listening socket, such as a suspended agent or a child of the agent, can take a waiting connection after the manager sees it as ready. The manager's accept then blocks its main thread. Separately, browsers that keep arriving can keep the manager answering without end. Answering must never wait, it must be bounded, and the socket must still be handed back blocking for the next agent.

Today answerAll loops without limit. Each pass tests the listener with a zero-time socketWaitReadable and then calls socketAccept. The listener is left blocking on purpose, because the agent inherits the very same open socket and the blocking mode is shared with it. The readiness test was meant to be the guard. It is not enough. A suspended agent, or a child of the agent, can still hold the socket and take the connection between the test and the accept. The accept on a blocking socket then waits in the main thread until some other browser arrives. The loop also has no bound, so a steady stream of browsers can keep the main thread inside it.

I'd rather not make the listener permanently non-blocking, because that mode carries over to a newly started agent, which expects a blocking listener. So I switch the listener to non-blocking only for the duration of answerAll and set it back to blocking on every exit. To get a single exit, I turn each early return inside the loop into a break, and the restore runs after the loop. The existing kNetWouldBlock branch, which was mostly dead before, now becomes the real path for a connection taken by someone else, and it ends the loop quietly. I cap the loop at kMaxAnswers, a new constant of 64 in the header, alongside kBacklog. Connections left over after the cap are new requests, and the polled listener sees them later. The constructor comment and the header comment on answerAll should say the socket is left blocking and that at most kMaxAnswers connections are answered.

Edge cases: both socketSetNonBlocking calls on the listener ignore their results. If the first one fails, the old risk of a blocking accept is back, though probably rarely. A readiness error or an accept error is still logged under "ServerChannel::accept". A failure to make an accepted handle non-blocking is still logged under "ServerChannel::nio" and the handle is closed.

A test should check three things. First, after answerAll the listener is blocking again, including on an error exit. Second, an accept that finds nothing returns without waiting. Third, with more than kMaxAnswers connections queued, exactly kMaxAnswers AgentHttpAnswer channels are added. A bare readiness test of the listener does not reliably show the third case, since the listen backlog is kBacklog.